When a fill copies MP3s as they are but shrinks their covers to what the player can show, the closing summary says nothing about it. It should report how many covers were made smaller, and keep those songs apart from converted ones so the user sees what actually happened.

Today SummaryText skips straight to the bare SummaryWithoutLeftOut text whenever nothing was left out, nothing was converted and no artist limit stopped the run. So a run that only resized covers reads as if every file went across untouched. RunSummary has no count for these songs. On the conversion side, a song whose cover is fitted still goes through the copy path, and the count of copied conversions in AfterDraw checks only convertedFrom_. A cover-only song may therefore be counted as "converted", which is wrong. I'll give RunSummary a count of covers fitted. SongConversions will record the paths with fitted covers and the paths truly converted for the player, and both tallies will be worked out against the final toCopy_. That keeps songs the previous fill left behind, or songs dropped later, out of both numbers. It also replaces the running convertedFor_ vector.

In SummaryText, the early return has to require a zero cover count too. The cover part goes after the converted-for reasons and before the left-out ones, as a plural "; %Ln cover(s) made smaller for the player". A test should pin down three things: one shrunk cover gives "; 1 cover made smaller for the player", "converted" does not appear anywhere, and a song whose cover could not be read is still reported as copied with its cover as it is.